The export writers (DIF and CSV) need a few things from the data module that it does not provide today. Counting the rows of a SELECT always makes the browse grid re-read its rows, so a writer that only wants a total for its progress bar disturbs the view. A failed prepare raises SQLite's bare message with nothing saying which step failed. There is no way to ask whether a transaction is already open. Reading a cell's text means repeating raw SQLite calls in every writer. The data module's header also does not say where its queries live.

Right now the data module has a single counter for a SELECT, GetRecordCount. Its comment says it asks the browse view to re-read its rows afterwards, "as every count does." That side effect is fine for the grid's own count. It is wrong for a writer that counts rows only to size its progress: the grid would reload in the middle of an export. So I want a second entry point, countRows, that takes a SELECT, returns the row count, raises when the query cannot run, and has no side effects. The header comment should make clear that countRows uses the scratch query qTemp and that GetRecordCount keeps its current behaviour. A test should check that countRows gives the same number as GetRecordCount and that the model is not refreshed.

prepare currently raises only with SQLite's message. When a writer prepares several statements, that message does not say which one failed. I will add an optional context argument that defaults to an empty QString. When a context is given, the raised message reads "<context>: " followed by SQLite's text. Existing callers keep compiling and behave as before. A test should check the message both with and without a context. Writers also need to know whether they are already inside a transaction before they open their own, so I will add a const inTransaction. It probably wraps sqlite3_get_autocommit on the raw handle, but I still need to check that in the implementation.

For cell text I will add an inline columnText that returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. I am not using a QString because it would decode UTF-8 for every cell and then the writer would encode it again. The view is only valid until the statement steps again, and the comment should say so. A NULL column gives a null pointer with zero length, which turns into an empty view. A test should cover NULL and non-ASCII cells. Because the function is inline, the forward declarations are no longer enough, so the header now includes sqlite3.h.

In other files, Exporter becomes CsvWriter, and the main window's model field is renamed qData. The class comment should name those places so the old query names (qRunSQL, qTemp, qData, dsData) can be traced to where they now live.